Scene JSON is assembled by hand. Each scene appends text fragments to a string, spelling out its own commas, colons, spaces and newlines. The result is pretty-printed in an ad hoc way, the layout differs from section to section, and separators and quoting are easy to get wrong whenever a new field is added. Scenes should produce their JSON through one consistent writer, giving compact output with no extra whitespace. Callers, including tests, should be able to ask a scene for its JSON as a string directly. Tests that match JSON fragments need to expect the compact form.

Right now GraphScene::writeJson takes a std::string and glues fragments together. Helpers like names, array and rectJson return or append pieces with hard-coded ", " and ",\n " separators, and null or empty cases are handled inline in writeJson. The output is pretty-printed only in part, so the tests search for exact strings such as "\"curves\": [\n    {\"names\": ...", with a newline and four spaces baked in. Any change to formatting means touching every scene and every test fragment.

I'm moving everything onto a streaming JsonWriter with key, beginArray/endArray, beginObject/endObject, string, number, raw and null. The writer inserts separators itself, so the helpers turn into writeNames, writeArray, writeRect, writeRange and writeExpression, and each one writes straight into it. I could have kept building strings and only tidied up the separators, but that would leave the quoting and comma bookkeeping spread across every helper. The writer's output is compact, which makes the expected strings in tests predictable.

Callers now want a string, so scenes get a json() convenience that returns it. In this test file every "std::string json; scene->writeJson(json);" pair becomes scene->json(), including the sceneJson lambda in the undo/redo test. The curves and parameterIntervals fragments get rewritten without spaces: "\"curves\":[{\"names\":[[\"c\",\"start\"]],...". The checks must still pin the same values: cos(x)/sin(x), the rectangle [0,0,400,200], parameter [0,1], colour 16777215, 1001 samples with 0 failed, and the interval -1.5 to 2. The algebra scene must still have no "curves" key.

One edge case is doubles. writeRange goes through raw(number(...)) so its bounds keep their existing formatting. Other test files, including the four-D and graph plot ones, need the same compact fragments.